The glyph format description (width, height, spare byte, byte swap) and its "16x12,spare,swap" text form sit in the font map code. Anything that only needs to read or write a format has to pull in the whole font map. The format should stand on its own so other code can use it without that. Behaviour must stay exactly the same.

Right now the font map header declares GlyphFormat along with its size() and step() helpers and the two text functions. This source file implements formatText and parseFormatText next to glyphOffsetOf. The parser splits on the first comma and reads the width and height around an 'x' with from_chars, rejecting trailing characters. It accepts only width 8 or 16 and height from 2 to 16, then takes only the words "spare" and "swap". I am moving the struct and both functions into their own layout/glyph_format unit. The font map header will include that header, so existing users of FontMap still see GlyphFormat unchanged. I am not copying the code into a second place, because two parsers would drift apart.

The function bodies move word for word. They have to stay in the velmora namespace and keep the same signatures. The new source file needs <charconv>, <optional>, <string> and <string_view>. I should check whether this file still uses <charconv> once the parser is gone, and check the build lists for the new source. Tests should pin down the round trip of formatText and parseFormatText, the rejection of width 12, height 1 or 17, unknown words and junk digits, and that step() adds the spare byte only for width 16.